The grouped normal estimator, estimate_point_normals, defers repeated points to the normal of their first copy. It has nothing that checks that its results match estimate_point_normal run row by row. A cloud with a long run of one duplicated point makes the pending repeats wait for a long time, because nothing forces them out. We want such runs handled promptly and the grouped output pinned down as bit-identical to the single-point estimate. This must hold both when rows follow the tree's row order and when they come scattered.

Today estimate_point_normals fills a group of up to eight queries. For each incoming row it checks with find_same whether the point already sits in the group. If it does, the row goes into repeats, paired with that slot, and waits until the group is flushed. A cloud holding thousands of copies of one point therefore never adds to the group. Every copy lands in repeats, and the list grows with the length of the run. I am adding a cap: once repeats reaches 4096 entries, it calls flush(). That bounds the wait without changing which normal each copy receives. I prefer this to treating copies as fresh group members, because that would redo identical radius searches.

The test needs to exercise exactly that path. I take an awkward cloud and append 9000 copies of one of its points. That run is longer than the cap, so at least two forced flushes happen mid-run. I run the estimator twice. The first run uses f.cloud.tree_rows. The second uses rows permuted by multiplying by 7919 modulo the count, so repeats interleave with other points. Every result must equal estimate_point_normal for that row, compared with memcmp rather than a tolerance. The groups are meant to reproduce each query's own walk and sums exactly, so any difference is a bug. The output starts filled with a 9.0 sentinel so that rows left unwritten show up as failures.

One edge case: in tree order, rows whose points are not finite are kept out of the tree's row list. They are never visited, so the check skips them there. In the scattered order every row is passed and checked. The test also needs <cstring> for memcmp.